In an ordinary (non-match) room, the table UI does not update when you sit down as a player or when users' records change. The seat panels and the start button never learn the table was entered. After 211030 or a game result, the side panel's user list and the seat panels keep showing stale silver and score. Entering a table and updating records should refresh both the user list and the seat panels, the same way a match room does.

Right now OnEnteredAsPlayer only turns a chair still at -1 into 0. Every match path calls it as a helper: OnMatchTableEntered, OnMatchTableRefreshed, OnMatchTableEvent and OnMatchWaiting. The ordinary-room entry at 210200 reaches it too, but nothing there tells the frame UI, so the scene and side panel never get event 80000011. I'll move the chair fix into a private KnowOwnChair, have the match paths call that, and make OnEnteredAsPlayer call OnMatchTableEntered. That way the ordinary room gets the same chair fix plus frame->OnTableEntered. If I left the match paths calling OnEnteredAsPlayer, OnMatchTableEntered and OnEnteredAsPlayer would call each other forever. A missing frame UI still has to be skipped.

For user changes I'm adding a public OnUsersChanged. It refreshes the user list (NotifyUserListBar55) and sends 80000012 through frame->OnTableRefreshed when a frame exists. The app interface gets a matching virtual so CGameNotify::OnUsersInfoChanged can call it after updating levels, and the xueliu ApplyGameResult calls it after adding each chair's silver and score. The fake app in the notify tests should log "users changed", and a test should confirm 211030 reaches it. A table-run test should check that an ordinary-room seat panel shows the updated amounts after a hand.